In the description editor, the multi-line section boxes already give their scroll bars, scroll-bar holders and viewport the box's accessible name, so a screen reader never meets an unnamed part. The one-line section boxes also wrap a plain-text edit with the same kind of inner parts, but those parts get no name. Assistive technology therefore reports nameless scroll bars and containers inside them. Every section box, single-line or multi-line, should expose no unnamed part, and all of its pieces should carry that section's name.

Right now createSectionBox names the inner parts of a multi-line QPlainTextEdit inline. It finds the children whose object names match qt_scrollarea_hcontainer or qt_scrollarea_vcontainer and sets the section's accessibleNameOf(i) on each. It does the same for the viewport and both scroll bars. The constructor's loop over one-line sections is a separate path. It wraps the QLineEdit from widget(i) in a OneLineBox, whose field() is a QPlainTextEdit, and hooks up input handling and textChanged. Nothing on that path names the field's viewport, scroll bars or holders, so they stay unnamed. That gap is the cause.

Copying the block into the constructor would work, but the two copies could drift apart. I'd rather lift it into a file-local helper next to keepEveryCharacter and setColours. The helper takes the edit and the name and reuses the one static regular expression. Both call sites then call it. The multi-line path keeps its current behaviour, and the one-line path gains the naming. I pass the name as a QString rather than the index, so the helper doesn't depend on DescriptionBoxes. For the one-line case I call it on line->field() right after the OneLineBox is built. By then the field's scroll bars and holder widgets probably exist, because QAbstractScrollArea creates them up front. One thing still needs a look: whether OneLineBox later replaces or reparents any of those parts, which would drop the names.

A test should build the boxes, take each section's one-line field and multi-line edit, and check several parts carry the section's name: the viewport, both scroll bars, and every child matching the holder pattern. The check should cover a one-line section in particular, since that is the new behaviour.